Modules the host links can only import the few functions the host itself provides. Anything else, such as a function from a companion DLL shipped next to the module or from one of our own libraries, fails the load with an "imports … which this host does not provide" error. That rules out real gauge modules that are split across several DLLs. Those imported libraries should be loaded and linked along with the module, in both the emulated and the native engines. Base selection and the memory reservation should also cover the whole set, so the libraries fit beside the module below host memory.

Today the placer's `findImports` walks every imported function and records its IAT slot. When the host does the linking, it checks each function with `hostProvides`. That check compares the DLL name case-insensitively against `kProvidedFunctions` and accepts only named imports. A hit goes into `wsprintfSlots`. A miss is collected, and the load fails with a message naming the first three misses and a count of the rest. Anything outside the fixed host table is fatal, which is exactly what blocks multi-DLL modules.

The fix is to resolve the module's imported libraries before linking: companion DLLs in the module's folder and our own libraries. Those library images then get placed above the module, and every import across the set is linked. For the host-linked case I hand this whole job to a separate linking unit. The placer becomes a thin `linkImports` that finds the libraries and passes them on with the placed image. When the loader links, it keeps recording the module's slots and now also sets `placed_.end` from the module's `sizeOfImage`. A single flat `wsprintfSlots` list no longer fits, because several host functions are now trapped, debug output among them. Slots become tagged entries in `hostSlots`, and `PlacedImage::slotsOf` filters them by function. The missing-import error presumably has to live in the linking code now, and I still need to check that it reports as clearly as before.

I split `hostProvides` into two parts. `hostFunction` returns the matching table entry, and it refuses entries marked `toOwnLibrariesOnly` unless the importer is one of our own libraries. `hostProvides` then checks our own libraries first, then the host table, then companions in `moduleFolder` when a folder is given. I use `lowerCase` for the name comparison in place of the inline `tolower` lambda. Page-run computation also becomes the free function `pageRunsOf`, so each library image can reuse it at its own base. It now sizes the pages from `sizeOfImage` instead of the placed byte buffer. That keeps it independent of any one placement. I should confirm the two sizes agree for the main module.

Base choice has to account for the whole footprint. `footprint` walks the found libraries. It advances the end through `nextLibraryBase(0, end)` plus each library's `sizeOfImage`, and fails if the total would pass `kHostMemoryBase`. The arithmetic is done in 64 bits so it cannot wrap. `candidateBases` takes that extent and fits `max(extent, sizeOfImage)` instead of the image size alone. The rest of its preferred-base and movable logic stays as it is.

Outside this file, every caller of `candidateBases` has to compute the footprint first: the emulated module, the native module and the text loop. The native place request must reserve the footprint, not just `sizeOfImage`. Load requests need to carry the library and process byte blocks, the host slots and the thread block. The emulated module has to write those blocks, install traps per host function, run library startup and set the code range up to `image.end`.

Tests should pin down several things. A module importing a companion DLL from its folder loads and links in both engines. A module importing a function that nobody provides still fails with a message naming it. Our own libraries can bind `toOwnLibrariesOnly` functions, and an ordinary module cannot. When the module plus its libraries exceed `kHostMemoryBase`, `footprint` fails with the "take more than" message. `candidateBases` honours an extent larger than the image. Under loader linking, `importSlots` and `end` are still filled. Finally, `pageRunsOf` should yield the same runs the placer used to produce for a plain image.